Two test files each define their own copy of the same minimal VST host callback, used to build a synth on a window thread. The copies differ only in the product name they report. This duplication should go: the tests should share one definition of that host behaviour, so that changes to it are made in one place and do not drift apart.

This file defines `LayoutThreadHost` in its anonymous namespace. It answers `audioMasterVersion` with 2400, writes "Layout thread host" into the buffer for the vendor and product string requests, and returns 0 for every other opcode. `OpenAndDrawRounds` passes it to `rig.Build`. The dialog test file holds a near-identical `WindowThreadHost` that differs only in the name string. Keeping two copies invites drift. I will move one definition into a shared header, `WindowThreadHost.h`, include it in both files, delete both local copies, and call `rig.Build(&WindowThreadHost)` here.

The shared function will report a single name, so this file's host will no longer report "Layout thread host". That matters only if something checks the product string, and nothing in this file appears to. I still need to confirm that neither test looks at it. Because the function lives in a header included by more than one test source, it has to be `inline` or `static` there so the link does not fail with a duplicate symbol. The existing layout test stays the check: it should still build the synth and open and draw the rounds as before.